When a terrain import is killed with kill -9, its temporary file stays in the world's DEM folder. It is named like .kestrolane-<pid>-<letters>.tmp, and no later run ever removes it. Over time these leftovers pile up next to real terrains and clutter the world. The next import should clear out temporaries left by processes that are no longer running. Files that belong to live saves must be left alone.

The import test already covers an interrupted earlier save. It plants an "old" file and expects the DEM folder to end up with exactly two entries: the terrain and its location. A signal handler cannot clean up after kill -9, so the leftover has to be swept on the next run. I plan to have run_import call a world-level sweep once the world folder is confirmed to exist. That sweep runs the whole-file sweeper over DEM, Drape, Map, Flythrough and Vector. The sweeper should remove only names that match our prefix-pid-letters-suffix pattern and whose pid no longer names a running process. Links, folders and files of live processes stay. I would rather key on the pid than on file age: an old timestamp does not mean the save is dead, and a long import could otherwise lose its own temporary.

For the test I need a pid that certainly belongs to no running process. I fork a child that calls _exit at once and reap it with waitpid, so its pid is free. A random number might belong to something that is running. I then create .kestrolane-<thatpid>-Abc123.tmp in DEM before the import. The existing count of two entries then shows that the stale file was removed. The comment should say this, since the assertion itself does not change. The test needs sys/wait.h and unistd.h. Pid reuse between the reap and the import is possible but unlikely.